Where a condition is expected (WHERE, ON and similar), a text value is refused at bind time only when its static type is text. Text whose type is known only at run time falls through to SQLite, which reads it as 0. Jet does otherwise. It takes the number a text holds and refuses any other text. Conditions should follow Jet's rule for every row, not only for values typed as text at bind time.

Today `Binder::criterion` walks down through And, Or and Not. Before that, it raises DataTypeMismatchInCriteria for any operand whose `classOf(e->type)` is Text. That has two faults. It refuses a text column even when every value in it holds a number, which Jet accepts. It also lets values of unknown class, such as parameters or untyped expressions, pass straight to SQLite, where non-numeric text quietly becomes false. A check at bind time cannot know a row's value, so only the part that is certain belongs there: a String literal is always text, so it stays an immediate error.

For a leaf whose class is Text or Unknown, I mark the Expr with a new `truthTest` flag. I skip Null, since it is simply no row. The renderer then wraps the flagged node in a Truth helper that converts the value on each row or raises the error. That needs `criterion` to take a non-const Expr. It also needs an early return after recursing into And, Or and Not, so those nodes themselves are never flagged. The helper's conversion should read numbers as CDbl does, probably through the shared number parsing. Tests should pin down that a literal '1' is refused at bind time, that a text column holding "1" or " 2 " passes, that "abc" raises on the row, and that NULL stays false.